The screenshot tool can only capture two scenes today: the Gauss report with the determinant, and two SOR runs with their curves overlaid. The results window now has a step view, and there is no way to produce a picture of it for the documentation.

I want to capture that view at a chosen page after a run of any method in the list, or after a condition-number run with a chosen norm. I also want to capture Gauss on the generated Hilbert matrix, with the exact values shown beside. These shots need only the results window.

Right now the screenshot program takes a mode, a data file and an output PNG. In "gauss" mode it picks method 1 and presses the determinant and solve controls. In "sor" mode it makes two runs. Either way it ends by grabbing the main dialog and the results window and joining them into one picture. Nothing in it reaches the step view, because ResultsWindow has no accessor for it. So the first piece is a stepView() getter next to the other plot getters, plus the forward declaration and the steps_ member. The program then includes step_view.h so it can call setPage and setExact.

I am adding two modes, "steps" and "exact", and they share one path that I mark stepsOnly. The optional fourth argument is the page and the fifth is the method. The method is a list index from 1 to 5, or "cond" followed by a norm number. Without a fifth argument it defaults to "1", which is Gauss.

For a plain method, I choose it before Select and Read, as a user would. I then type eps 0.00001, nlim 200 and omega 1.2 so the iterative methods have sensible parameters. For cond, I press the condition-number control and read again, then choose the norm from method.mid(4). "Exact" presses the generated-input control and picks generator 1 before the read. I am assuming that entry is the Hilbert matrix, and that needs a check against the generator list.

After solving, I switch the tab widget to the step view. In "exact" mode I turn exact display on, then set the page, which defaults to 1. The page is parsed with std::atoi, hence the new cstdlib include. A non-number gives 0, and I should check how setPage treats 0 or a page past the end.

I keep the stepsOnly capture apart from the side-by-side composition rather than bending it. It grabs only the results window, saves straight to argv[3] and returns 0 or 1 based on the save. It does the same teardown as the normal exit: reset MainDialog, then clear the dialog host and the platform. That teardown order should match the existing exit path.

The existing modes should behave exactly as before, since they only move into an else branch. For testing, I would run each new mode on a sample file. I would check the exit status and that a PNG of the results window's size comes out. I would also check that cond1 to cond4 and an out-of-range page do not crash.